Grouped updates in the Postgres row writer are slower and use more memory than they need to on large batches. Each batched UPDATE unnests its text-array parameters in the FROM clause, and that makes the server copy all of the arrays' rows into a store before the join against the target table can begin. I want the grouped statement to read the array elements as the join goes. The statement must keep the same meaning: it matches rows by key, checks the old value, and sets the new value.

Today groupStatementFor builds a statement of the form UPDATE target SET c = u.n::type FROM unnest($1::text[], $2::text[], ...) AS rowsmith_rows(k0, ..) WHERE ..., and caches it per column set in m_groupStatements. The addArray lambda collects the parameter placeholders in arrays and the column aliases in a separate names string. When unnest with several arguments sits in FROM, it is a table function, and its whole result is materialized into a tuplestore before it is joined. With big arrays that is an extra full copy of the batch.

My fix is to unnest each array in the select list of a subquery instead: FROM (SELECT unnest($1::text[]) AS k0, unnest($2::text[]) AS o0, ...) AS rowsmith_rows. A set-returning function in the select list goes through ProjectSet, which hands out rows one at a time, so nothing is stored up front. Each unnest now carries its own alias, so the names string goes away and addArray writes "unnest($n::text[]) AS name" straight into arrays. The SET and WHERE clauses already refer to rowsmith_rows.name, so they stay as they are. I also update the comment above the SQL so it explains why the unnests are in the select list.

One edge case matters. Several select-list SRFs in lockstep pad with NULLs when the arrays differ in length, just like multi-argument unnest in FROM, so the row count behaves the same. The callers probably always pass arrays of equal length, but that is worth a check. A test should run a grouped update with several rows, including NULL old and new values, and assert that the right rows change and stale old values are skipped.